The compressor picker should list the built-in Video 1 encoder exactly once, under its MSVC handler code, after the built-in compressors are installed. Without this, users may see it missing or duplicated, or tied to the wrong FOURCC, and recordings may pick the wrong codec.

The catalogue test file already covers building the list from RecordSettings with fake compressors, and checks CurCompressor selection, Chosen out of range, and the handler fallback. Nothing pins down how the built-in Video 1 encoder shows up once the built-in set is registered. If the built-ins are registered alongside the system enumeration, the entry could be listed twice, or carry a description without the right fccHandler. So I want to call InstallBuiltInCompressors from the codecs header, build a fresh catalogue from default settings, and scan every entry by description.

The test should count entries whose szDescription matches "Video 1 (built-in)" and require exactly one. For each match it should require CodeOf(fccHandler) to be "MSVC". I match on the description rather than the handler because a system Video 1 might share the MSVC code; the description singles out our own one. The install call is asserted so that a failed registration fails the test clearly. If Build or the installer don't yet give this result, they will need fixing alongside the test.